The code that writes a file whole under its final name, including the unbuffered-write workaround for Qt 6.4's commit, is repeated in job saving and in the render command. Both paths should share one tested implementation, so the workaround lives in one place and save errors keep their current form.

SaveJobFile opens a QSaveFile with WriteOnly | Unbuffered, writes the text, checks the byte count and commits. On failure it throws JobFileError with "%1: cannot save the job: %2" using file.errorString(). The comment explains the unbuffered mode. In Qt 6.4 a buffered write fails only at commit(), and commit() still renames the cut-short file into place. The render command repeats the same care in SaveImage through OpenUnbuffered and WriteAll. Each new caller would have to remember the workaround. I will put it in photo/SaveFile.h. The job file needs only a one-shot WriteWholeFile(path, text). The renderer needs a WholeFile object with separate Write and Commit, so both images are complete before either one takes its name.

Failures come out as WriteError. SaveJobFile catches that and rethrows JobFileError with the same message, taking Reason() where it used errorString() before. The serialization error path ahead of this stays as it is. The render command's handling of a failed thumbnail commit, which removes the output file, needs to carry over too. While I am touching both front ends I will also merge their identical JpegError formatting into DescribeJpegError.

Tests should check three things. Saving to an unwritable location throws JobFileError whose message starts with the path. A failed save leaves an existing job file unchanged. A successful save reads back byte for byte.